The rectangle structs ClipRect and DibRect name their fields in lowercase (left, top, right, bottom). Nearby code already uses capitalised members, such as Canvas().Brush.Color. Callers and tests see a mix of styles. These public fields should follow the capitalised naming convention so every caller reads the same way.

ClipRect (inclusive on all four edges) and DibRect (right and bottom exclusive) each carry four int32 fields named left, top, right and bottom. Canvas-side members such as Brush.Color and Pen.Color are capitalised, while these raster structs are not. I am renaming the fields to Left, Top, Right and Bottom. I am doing the same in the neighbouring raster types: the segment coordinates become X1/Y1/X2/Y2, Direction's fields become Kind/Sx/Sy, the pen value becomes Value32 and the palette count becomes Count. This keeps the convention uniform rather than half applied.

This is a pure rename. Default member initialisers, field order and the edge-inclusivity comments stay the same. Aggregate initialisation such as DibRect{-5, 3, 6, 100} therefore keeps working. Every member access has to follow the rename: FillRect's clamping against clip_, RegionCode, ClipSegment and the tests that read rect.Left or Clip().Right. Existing tests should still pass unchanged in meaning. There is no behaviour to pin down beyond the code compiling and the fill and clip results staying the same.